Today, reading a DXF drops every INSERT that carries attributes, and the skip list reports it as an "attributed insert". Drawings from other CAD tools often label their figures this way, so the labels disappear.

The reader should keep these figures. Visible attributes should show as texts, and invisible attributes should survive with their tag and value. Opening a file and saving it again should bring the attributes back.

The header comment on ReadDxf says that INSERTs with attributes are among those the sheet cannot put down, so they are left out and listed. A test expects the message "縦横の尺度が違うか、配列・属性つきの挿入". For a figure's block I want the placement to carry its attributes. A visible one becomes the text its ATTRIB shows, placed where its ATTDEF stands among the block's entities, so the entity order stays as in the file. An invisible one is kept by tag and value. Other blocks are flattened into loose entities, so for those only the visible attributes become texts. The skip message loses "属性つき".

The writer has to change too. FigureBlock gets per-entity attributeTags plus hiddenTags, built from placement.attributes. The definition's value is cleared, because each INSERT carries its own value. ContentKey must include the tags, so that two blocks that differ only in attributes are not merged. BlockEntityLayers in the tests should skip ATTDEF, since invisible definitions stand on layer 0. Tests should check that visible labels read back as texts in the right order and that hidden tags survive a round trip.